The limit on how large an image may be is written out twice: once where programs ask for a new image and again, with its own constants and unsigned types, in the picture decoders. Rounding a float position to a pixel, and refusing NaN or far-off values, is likewise repeated in pixel plotting and in printing text at a position. The two copies can drift apart, so that a picture could load at a size that making an image refuses, or the other way round. The limit and the rounding should each be defined once and behave the same everywhere they are used.

In this file, new_image checks the requested size through a file-local size_allowed that takes int64_t and compares against kMaxSide and kMaxPixels. The decoders keep their own size_ok with uint64_t copies of the same two bounds. set_pixel rejects a coordinate whose absolute value is not below 1e9f, which also catches NaN because the comparison is negated, and then rounds each axis with std::nearbyint into an int64_t. print_at repeats that test and rounding. Nothing holds these copies together except care.

I plan to move the size check into namespace detail as image_size_allowed and declare it in the shared header, with the comment about hostile picture headers moving there as well. The decoders can then drop their constants and call it. Keeping the int64_t signature rather than the decoders' uint64_t one matters. stbi reports plain int, and a negative value now fails the w >= 1 test directly, where before it was relied on to wrap to a huge unsigned value and fail the side bound. lodepng and libjpeg report unsigned 32-bit sizes, which fit in int64_t without loss. kMaxSide becomes int64_t so that every comparison in the check is between values of the same signed type. The product w * h only runs once both sides are known to be at most kMaxSide, so it cannot overflow.

The rounding becomes pixel_position in detail. It returns false for NaN or out-of-range input and otherwise writes both coordinates. set_pixel and print_at call it, and print_at's file no longer needs <cmath>. The rounding itself stays std::nearbyint, which the header comment describes as nearest with ties to even. Existing callers keep their own page bounds tests after this step: set_pixel still clips against d.w and d.h, and print_at leaves clipping to glyph drawing.

A test should fix a few things. new_image must still raise runtime error 5 at and beyond the side and area limits, and each decoder must refuse a header that exceeds them. set_pixel and print_at should ignore NaN and huge coordinates, and should place a pixel at x.5 with ties to even, as before.